The code is wrapped for a narrower line width than the one the formatter now applies. Some lines break awkwardly, such as the character-mapping ternary in fileNameFor. Every formatter run therefore produces unrelated churn. The file should match the formatter's current output, with no change in behaviour.

In fileNameFor, the loop that builds the readable part of the name wraps its ternary so that the `QChar(u'_')` branch sits far to the right. In Writer::save, the queued `invokeMethod` call puts `Qt::QueuedConnection` on its own line even though it now fits beside the lambda. Both are leftovers of the older width. I only let the formatter reflow them: the ternary breaks before `?` and `:`, and the invokeMethod arguments join onto one line. The tokens stay identical.

I don't hand-tune these breaks. Matching the formatter exactly keeps later runs quiet. Other files are probably getting the same reflow, and I should check them in the same pass. There are no edge cases because no expression changes. The existing tests, including the history tests that write and name scan files, should pass untouched. Seeing them pass is the check that the reformatting is purely cosmetic.